The graphics device layer still models the old "lost device" handshake: present can report a loss, callers then poll a cooperative-level check, and a separate "not reset" state must be cleared by a reset. Neither backend can actually lose its device that way. The software device only does it through a test hook, and the GL device merely reports whether it has a context. The interface also hands raw SDL window pointers to callers. I want that dead recovery path gone, and window caption and size set through the device itself, so that game code no longer touches SDL windows.

Today `SoftGraphicsDevice` keeps `lost_` and `pendingLoss_` flags. `present()` turns a pending loss into `lost_` and then returns `DeviceStatus::Lost`. `testCooperativeLevel()` answers `NotReset` while `lost_` is set, and `create`/`reset` clear the flag. `createBatchBuffers` and `drawIndexed` also refuse work while lost. The only way `lost_` ever becomes true is the `simulateDeviceLoss()` test hook. On the GL side, `testCooperativeLevel()` just maps `gl_` to Ok or Lost. So the whole chain in `TAsphyreDevice::Present` (notify `NoticeLost`, poll, reset on `NotReset`, notify `NoticeRecovered`) exists only to serve a simulated condition.

I'm removing the state outright rather than keeping the hook "just in case". Leaving it means both backends must keep implementing a query that carries no real information. `DeviceStatus` shrinks to Ok, Lost and DriverError. Lost now means there is no device to show a frame on, and the driver-error path, which resets on failure, stays as the one recovery route. In the software device, `present()` keeps its driver-error branch, then calls `finishDrawing()` and shows the back buffer. Buffer creation and draws then depend only on `created_`. While I'm in `TAsphyreDevice` I'll also drop setters that nothing uses (hardware T&L, bit depth, refresh, window handle). Their fields and header declarations probably need removing too, which I still need to check.

For the window, I'm replacing the virtual `SDL_Window*` accessor with a has-window query and setters for title and size. The headless base class makes these no-ops, and each backend forwards to SDL: GL through its context's window, the software device through `SoftWindow`. This takes the `SDL_Window` forward declaration out of the shared header, and `playInWindow` no longer branches on a null window. When there is no window, the calls simply do nothing.

Other code to check: anything that still calls `testCooperativeLevel`, `window()`, `simulateDeviceLoss`, or handles `NotReset`, and whatever listens for `NoticeLost`/`NoticeRecovered`, since `Present` no longer sends them. Tests should confirm three things: a simulated driver error still leads to a reset and an Ok present, draws and buffer creation work after `create`, and a headless device reports no window and ignores title and size requests without crashing.